The cover sheet of the FFH report fills its hectare mark "HA" from the AREA value in the shape file's attribute table. When a polygon's row has no AREA, or the table has no AREA column at all, the cover shows a meaningless value even though a map of the polygon has just been drawn. In that case the cover should show the area the map was drawn from, in the same metres. The message file should record this, once when the column is missing and otherwise per polygon, so users know the figure was computed from the geometry and not taken from the table.

Today FfhReportPolygon starts with area as the string "0" and asks shapeRecordOf to overwrite it. For each row of the polygon's recordset, that loop turns rows.value("AREA") straight into text with hectareText. So the text is fixed before anyone knows whether the value is real. A null, non-numeric or absent AREA becomes whatever hectareText makes of it, and the cover can't tell that apart from a genuine area. The cause is that the text is produced too early and the raw value is thrown away.

I want shapeRecordOf to hand back the raw data::Value and let the caller decide. The map step is the only place that knows the polygon's real geometric area. It draws in the map's metres, and that probably includes projection of degree coordinates. So ffhReportSetPolygon gets an out-parameter for the measured area, and I only read it after the map succeeds. If the stored value is null, won't convert with toNumber, or isn't finite (hence std::isfinite and <cmath>), I format the measured value through hectareText(data::Value::real(measured)). That keeps the same rounding and comma format as the stored path. I could recompute the area from the shape file separately, but that would duplicate the reading and projection the map already does. It could also differ from the drawn polygon, for example with holes that have to be subtracted.

For the note I need to know whether the whole table lacks the column or just this row. So clsDBFData gets shapeTableHasArea, which reports on the attribute table GetShapeRecordset read last, and run.db.addNote carries one of two texts. Whether repeated identical notes for a missing column end up once in the message file depends on how addNote handles duplicates; I still need to check that. An edge case: when shapeRecordOf finds no rows, record stays 0 and storedArea stays default. It's probably null, which falls back to measured, and that's reasonable.

A test should write a shapefile with no AREA column and a polygon with a reversed inner ring as a hole. It should then check that the HA mark equals the outer area minus the hole in hectares, and that the message file gets the column note once. A second case with the column present but one empty value should get the per-polygon note naming the key. The existing check that a stored area shows, "0,05", must stay unchanged.